Reading a file is done in three separate places, each with its own loop: the shared whole-file read, the options loader, and the maildir layer. The shared read always reads the entire file and always follows symbolic links. So the options loader and the maildir code each keep a private copy that adds a size cap or refuses links, with their own interrupt handling and error reporting. I want one shared way to read a file that can stop after a given number of bytes, can refuse a symbolic link, and reports the system's reason on failure, so these callers can drop their own copies.

Today `ReadFileBytes` opens the path without `O_NOFOLLOW`, reads in 64 KiB pieces until end of file, and throws through `ThrowSystemError` with "Cannot open file" or "Cannot read file". `ReadOptionsFile` has its own open/read loop that stops once it holds more than `options::kMaxFileSize` bytes. That limit keeps a device or a huge file from filling memory. `ReadWholeFile` in the maildir fsops opens with `O_NOFOLLOW`, reserves space from `fstat`, and loops over a local `ReadSome` that retries on EINTR. That makes three loops with three slightly different error paths.

I plan to add a `FileReader` class. It opens the file, with `O_NOFOLLOW` when `FollowLinks::No` is passed, and records the `fstat` size as a hint. Its `ReadSome` appends up to a requested count, retries on EINTR, and throws on failure. `ReadFileBytes` becomes a thin loop over it with a `maxBytes` argument (default `kNoSizeLimit`) and a follow choice. I prefer a reader object to simply adding parameters to `ReadFileBytes` because callers that want the file in pieces can then use the same code path. The options loader asks for `kMaxFileSize + 1` and still throws "Invalid stream format" when it gets more than the limit. The maildir code keeps its errno-returning interface through a small `ErrnoOf` wrapper that maps `FileError` to its `SystemError()`, or to EIO when that is zero. I also need to check whether other callers of `ReadFileBytes` rely on its current behaviour.

Several edge cases need care. A limit of 0 must return an empty string without calling read. A limit above the file size must return the whole file. The reserve has to use the smaller of the size hint and the limit. A directory opens fine but fails at read with EISDIR, so that error comes from the read message, not the open message. Refusing a link must surface as ELOOP.

The tests should pin down four things. A 200000-byte file, which is more than one buffer's worth, must read in full and be cut exactly at 70000, at 0, and at a limit past its size. A missing file must give ENOENT, with the message "Cannot open file <path>: " followed by `strerror(ENOENT)`. A folder must give EISDIR with a "Cannot read file" message. A link must read normally by default and give ELOOP when links are refused. Finally, the reader should report a size hint of 10 for a ten-byte file and hand out pieces of 4, then 6, then 0 bytes.